The append-mode replacement tracker keeps the same fact in several places: a set of taken lines, a map of replaced lines and a separate unchanged counter. These can drift apart. A held line should be claimed by one record at most, and the counts should follow from that single record.

Today HeldReplacements::offer checks m_takenLines to see whether a held line is already claimed, inserts the index there, and then either increments m_unchanged or stores the new text in m_replacedLines. The taken set is always the union of the replaced keys and the unchanged lines. Storing it separately adds a third piece of state that every path must remember to update. The unchanged count is also only a number, so I can't tell which lines were left alone. I replace the set and the counter with a single m_unchangedLines set. "Taken" then means being in m_replacedLines or in m_unchangedLines, and unchanged() becomes the size of that set, the same way replaced() already works.

Behaviour should not change. The first record naming a held line decides its fate, and later records with the same name are Added. The nearby DatabaseSave rework now always re-encodes the kept lines in keptWith. A test should offer one held name twice, both with equal text and with changed text. It should check that the second offer is Added and that replaced() and unchanged() each count the line only once.